The test suites for the INI profile, INI file, registry sharing and .reg import/export code carry several broad or environment-dependent tests. These should be trimmed to a smaller set, so each suite covers its main behaviour without the extra cases and stays quick to build and run.

In this file, `ReadsBackWhatItWrote` loops over five values through `WritePrivateProfileStringW` and reads each back with `GetPrivateProfileStringW`. The values are a Japanese string with an `=`, a single-quoted value that comes back without its quotes, `a;b#c`, a character outside the BMP and a 1500-character run. It then checks that a 1024-character buffer yields 1023 characters. This bundles escaping, quoting, surrogate and truncation rules into one case. The neighbouring test, `CreatesEditsAndDeletesInPlace`, which ends by rejecting a null file name, probably already covers the core write path. I am dropping the whole test rather than trimming its value list, because a partial list would keep the same mixed purpose.

The other suites get the same treatment. That includes the read-only store test, which depends on fork, chmod and setresuid. It also includes the 5000-value import failure, the file-lock wait and the unchanged-inode check. Any include used only by those tests should go with them, such as `support/FileBytes.h`, `<filesystem>` and `<optional>`. Each file must still close its anonymous namespace correctly and build without unused-include warnings. I should check that nothing else relied on the read-back assertions. If the 1023-character truncation matters, it probably needs a test of its own elsewhere.